Copying a symbolic link with the shell file operation, whether it points to a file or to a folder, should be refused before anything happens. The link must stay a link to the same place, the file or folder it leads to must keep its contents, and the destination folder must not be created. Today only removing, moving or copying things through a link is covered. Whether copying the link itself is stopped early, or instead reaches the shell and follows the link or leaves a half-made destination, is not pinned down. A copy that silently follows a link could duplicate or disturb data outside the chosen tree.

The existing test NothingIsRemovedMovedOrCopiedThroughALink covers operations that reach a link from inside a folder. It does not cover the case where the source passed to ShellFileOperation with rmCopy is itself a link. I still need to check where the copy path decides to refuse a source. It may create the target folder first, or hand the request to SHFileOperationW before noticing the link. Either would break the promise that a refused copy makes nothing. So the refusal has to come first: before any folder is made and before any shell call.

I would rather refuse than pick one meaning of copying a link. Copying the target's contents or copying the link entry are both plausible, and the shell's choice varies with the kind of link. A clean refusal is predictable and matches how the function already treats links elsewhere. Files and folders need separate cases, because a folder link and a file link are made and resolved differently. I use testing_sandbox::MakeLink with the folder flag for each, and TLinkGuard to remove them afterwards. Where links cannot be made, the test skips.

The test should check several things. ShellFileOperation returns false for each link. fw::IsLink still holds afterwards, and fw::FinalPathName reports the same target as before. dir + "copies" does not exist. The file behind the file link and the folder behind the folder link still read "file" and "kept", both through the link and directly. To prove nothing reached the shell, I route the call through app::testing::SetShellOperationCall with a counter, still forwarding to SHFileOperationW, and expect zero calls. This file needs the file_links header for IsLink and FinalPathName.